If someone types into the language field after the trade groups are loaded and then closes the program, the groups are saved under the typed text. Their ticks and the cache of names end up under a language they do not belong to, such as "de" or "en/de". The next run can then show English names as German. The trade groups should always be saved under the language they were loaded for.

Right now saveTradeGroups takes both the ticks key and the cache path from m_languageText, the current text of the field. loadTradeGroupsFromCatalogue and loadTradeGroupsFromCache never record which language they loaded for. So if the user types "de" and quits without the groups being reloaded, English group names get written to the "de" cache and the ticks land in "SelectTradeGroups[de]". A later switch to German would then read those names and never ask the catalogue for the German ones. Typed text such as "en/de" would also end up inside a key and a file name.

I'll keep the language next to the list it describes: a member set whenever the groups are (re)loaded. From the catalogue that is m_languageText at load time, and from the cache it is the language argument. Saving then uses that member. The other option, not saving when the field text differs, would lose the user's ticks, so I'm not taking it. The header comment for the save methods needs updating to say this. The test should tick a group, type "de" or "en/de", and shut down. It then checks that no "de" cache exists, that the ticks stay under "[en]", that no key exists for the typed text, and that a switch to German afterwards brings back German names from the catalogue.